A player with both an installed copy of the game and a build of it only gets the starter puzzles in whichever one starts first. The settings belong to the user, but each application folder has its own puzzle library. Today a single "seeded" record blocks seeding everywhere. Each application folder should be seeded once on its own. A folder that has already been seeded must still never be refilled after the player empties it.

Right now SeedIfNeeded returns AlreadySettled whenever the settings merely contain the "StarterPuzzles" value. Settle writes it as a flag set to 1. Those settings are per user, while "Puzzles/simple" lives under GP_AppFolder(), so once any one folder has been seeded, every other folder's empty library is treated as settled. The fix is to store which folders have been settled as text, one path per line. A folder counts as settled only if its own path is in that list, and Settle appends the current folder to whatever is already there. I could instead make the value name depend on the folder, but that scatters keys through the settings. A single list keeps the existing value name and stays readable.

I compare canonical paths so that symlinks or relative pieces don't make one folder look like two. If canonicalPath() is empty I fall back to absolutePath(). SettledFolders skips empty lines. A flag written by the old code probably reads back as "1", which matches no folder, so that folder gets reconsidered once. Its LibraryInUse check still protects a library the player has filled. I'm exposing IsSettled so tests and callers can check the record instead of HasValue. The test should cover a record that lists other folders besides this one (still settled), a record that lists only another folder (seeds), and a reread after settling.